The control tests, and several other test and editor sources, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them yields a wall of unrelated churn. This hides real edits in review and makes any formatting check fail. I want these files to be exactly what the formatter emits: wrapping, trailing-comment alignment and initializer-table layout all included. No test or control behaviour should change, so that later changes to these files show only their real content.

Right now the `ControlsTest` fixtures and cases are wrapped by eye. `addMeter` breaks the `VuMeter` constructor arguments at an arbitrary point. Several `frame.add(std::make_unique<...>(...))` calls put the break after the first few arguments instead of right after the open parenthesis. The knob and switch drag tests have runs of trailing `//` comments that start at different columns. Some long `EXPECT_EQ(rec.calls, (Calls{...}))` lines are split in the middle of the `Calls` list. None of this is wrong for the compiler, but the formatter lays it out differently.

The cause is that these lines were written before, or without, running the formatter. The formatter's rules want a few specific things. When the whole argument list then fits on one continuation line, it breaks after the opening parenthesis. It aligns consecutive trailing comments into one column. It lays braced initializer lists out as aligned tables, which is why the `cases` array in `KnobShowsTheFrameOfItsValue` gets padding after `{0.0f, 0},`. For `EXPECT_EQ`, it moves the second argument to its own line so that the `Calls{...}` list stays whole.

I could hand-edit only the worst lines, or fence blocks off from the formatter. Both leave the file in a state the tool disagrees with, and the next person to format-on-save reintroduces the churn. So I am taking the formatter's output verbatim. The same goes for the neighbouring files. That covers the editor-control tests, where the rhythm `cases` table and the memory-label `ticks` table are reflowed, and the standalone check program, whose `CHECK` macro backslashes move out to the new column. It also covers the layout helper, where the one-line `bmp` function is split across lines, and the sample-file tests, where a stray blank line after `protected:` goes. It includes `CommonEditor::buildControls`, where the `playingMarkers` assignments break after `=`, and the sound tests, where single-statement `for` bodies move to their own lines. Doing them together keeps the whole tree consistent in one step.

The main edge case is making sure nothing but whitespace and line breaks moves. Macro bodies are the riskiest spot, because a misplaced backslash changes meaning. In `CHECK` only the padding before each backslash changes. String literals such as the `Calls` entries and the corrupt-file message must stay byte-identical, since the tests compare them exactly. Comments have to stay attached to the statements they describe, for example "50 px up: a quarter of the range" on the first `mouseMoved`. Initializer tables must keep their pairs in the same order. Only their alignment changes, even where the rows regroup, as in the `ticks` list.

Beyond these files, other sources may still need the same pass, and those are worth a look. The formatter configuration itself should stay untouched, so that this change is purely a reformat and not a style decision.

For verification, every existing test should pass with no edits to expected values. That includes the knob frame mapping, the single-edit drag sequences, the vertical switch positions and the splash-screen begin/changed/end calls, since their behaviour is untouched. The real pin is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way.